The string table is fixed at 539 entries, and a language pack must supply all of them. We need to add new program texts, but that would make every existing pack fail to load. Older packs should still load, and any entries they lack should stay in English.

Right now split_string_table takes text up to kStringCount strings and returns nothing if there are fewer. The English table and the pack reader both rely on that one count. If I raise kStringCount to make room for new texts, every older pack stops loading. So I'm keeping the pack's fixed 539 separate as kPackStringCount. kStringCount becomes the full table size, and the splitter gets a minimum count through a new at_least parameter that defaults to the pack count. The English build passes kStringCount and asserts it gets exactly that many. The cap on collected strings stays at kStringCount, so extra text is left unused.

After splitting, the pack reader has to fill in the missing entries from English. The header comment also needs updating. Tests should check four things. Exactly kPackStringCount strings are accepted. One fewer is refused. kStringCount minus one is refused when at_least is kStringCount. Longer text is cut down to kStringCount.